Medium-sized pictures, such as the school's picture, still take the slow path when they are first drawn. They pay a page fault for every 4 KB of pixels, which is most of their drawing time. Pictures of half a megabyte or more should get the same fast large-page treatment that window backgrounds already get.

Today `pixelsFor` gives a picture large-page-backed pixels only when its byte size, width times 4 times height, reaches `large / 2`. With `large` at 2 MB, that means 1 MB. A picture like the school's picture can be smaller than that. It then falls back to a null image, the reader allocates normally, and the first touch faults every 4 KB page. I lower the threshold to `large / 4`, half a megabyte, and update the comment to say so and to name the school's picture. I'm keeping the gate instead of dropping it. Below a certain size, rounding up to a whole 2 MB page wastes a growing share of memory, and half a megabyte still bounds that waste at three times the picture's size.

The rounding, aligned allocation and empty-size check stay as they are. A test should pin down that a picture of exactly half a megabyte gets the large-page buffer, and that one just under it gets a null image. This only applies where `__linux__` and `MADV_HUGEPAGE` are defined.